The unit tests have drifted into many small cases that each check one narrow thing, and some assertions are looser than they look. In the text tests, the Big5 conversion check converts two characters but compares only a prefix of the output, so the rest goes unchecked. The formatting helpers are also split across two tiny tests. I want these cases tightened and folded together so the suite is smaller and easier to read, while every behaviour now asserted stays asserted, and more exactly where possible.

In `UnmappableCharactersBecomeSpaces`, `ToMultiByte(u"\u4e2d\u4e2c", 2)` goes into a local `big5`, and the test compares only `big5.substr(0, 2)` with "\xa4\xa4". The point is that U+4E2D encodes to those two bytes in code page 2. The second character adds nothing: its bytes are never examined, and whatever it turns into, even a space, passes silently. I'd rather convert U+4E2D alone and compare the whole result with "\xa4\xa4". That is a stricter claim, since no stray trailing bytes can hide, and it drops the temporary variable. The GBK case above it and the ISO-8859-1 and UTF-8 cases below it stay as they are.

`FormatTextFillsNumberedPlacesInAnyOrder` and `FormatWithIntTakesOnlyOneInteger` test two sibling helpers in a few lines each. I'll merge them into one `FormatTexts` test. A short comment keeps the two facts the old names stated: FormatText fills numbered places in any order, and FormatWithInt takes only one integer. The assertions themselves move over unchanged. That includes the argument that is never re-read, the unmatched brace, the `%d%%` case and the rule that other conversions are copied rather than interpreted. Nothing about the helpers' behaviour changes, so the assertions need no edits.

The same consolidation is happening in neighbouring test files. There, UTF round-trip and malformed-input cases, and the iconv encode and decode cases, are being merged. The iconv BIG5 decode assertion is being dropped there, so after this the Big5 mapping of U+4E2D is checked here, in the encoding direction. That makes the exact whole-string comparison worth having. The merged tests should still pin every listed expectation, and `EXPECT_EQ` failures should still point at the specific line.